Any error from the embedded server that carries no SQL state is now treated as a refusal. That includes syntax errors, unsupported features, internal errors and a database that cannot be created, so a broken CREATE lets a run carry on as if the table were only refused. In the other direction, a NULL in a NOT NULL column, a foreign key with no matching row, a truncated string or a value out of range counts as a failure, even though the data is refusing a row. I want refusals to cover only exists already, not found, duplicate and data-says-no, whether the driver names a state or not.

Today `kindOf` trims and upper-cases the state and returns Refusal as soon as that state is empty. It does the same for anything `refusalState` lists. That list holds the ODBC 3 and ODBC 2 exists/not-found codes, "23000" and "23505", and SQL Anywhere's own codes, including "23W01". Everything the embedded server says without a state, such as "Syntax error near …" or "internal error: …", therefore becomes a refusal, and callers probably skip past it. At the same time, "23502" for NOT NULL and "22001" for truncation fall through to Other. The cause is plain: an empty state was taken as proof of a refusal, and the refusal set was defined by a short list of 22 codes.

For stated errors I widen the set to the whole 23 class (integrity constraint violation) with a prefix check. That one check covers 23000, 23505, 23502, 23503 and the server's 23W01. I also add 22001, 22003 and 22018 for right truncation, numeric out of range and a text that is not a value of its type. The rest of class 22 stays out on purpose, so division by zero ("22012") remains Other, and the tests should say so.

For the stateless case I can't count on `kindByWords` alone. Substring checks like "not found" would still catch "Specified database not found: /x/y.db", "Field 'x' not found" and a syntax error that quotes "Table 'x' not found". So I match the server's refusal texts against one anchored regular expression in `serverRefusalText`. It covers the item/trigger/table-already-has-primary-key forms, the table/view/index/trigger/procedure/constraint/column not-found forms, the key-join failures, the non-unique primary key or index, NOT NULL, a missing foreign-key row, "Foreign key violated", truncation, "Cannot convert", out of range, and a data file row with the wrong field count. Anchoring both ends is what keeps a quoted refusal inside a syntax error from matching. The load path appends " (line N of the data file)", so I strip that suffix before matching.

When the text is not a refusal, I still pass it through `kindByWords`, so "database is locked" and "database or disk is full" keep their LockTimeout and DiskFull kinds. If the words come back as Refusal, I downgrade that to Other, because only the exact server forms may count as refusals. An empty message ends up Other. While I'm in `kindByWords` I add "has no column named", "NOT NULL constraint failed" and "FOREIGN KEY constraint failed", so generic-state drivers like SQLite's get the new data refusals too.

Other code depends on this. The SQLite-backed translation should turn "table t has no column named c" into "Column 'c' not found in table 't'", which is why the column pattern allows an optional table part. A frame test that relied on an unparseable type ("nosuchtype") being a refusal has to change. Its create should instead name a primary-key column the table lacks, which is a real refusal. A new test then pins down that an unparseable create throws `db::Error` and that its after-steps are never sent.

The table-driven tests should cover each stateless form, both refusal and failure: the line-suffix variant, the quoted-refusal-inside-a-syntax-error trap, "Field 'x' not found", the lock and disk-full texts, and the empty message. On the stated side they should check 22001, 22018, 23502 and 23503 as Refusal and 22012 as Other. A test against a real embedded database should run actual statements and check that the live texts match what the pattern expects.